Tests reach the games-list view radio buttons through a dedicated indexed accessor on the page and main window. That accessor exists only for tests. The tests should find these buttons by control name and index, the way other controls are found. The widgets' public surface then no longer has to carry test-only hooks.

Today the tabs test, and several other test files, call optionUdir(n) on the page or window to get the "OptionUdir" radio button at index n. They then check or query it. This ties the tests to a per-control accessor. Other controls are already looked up by name, for example w.control<QListWidget>("MapList"). I want a single shared test helper that takes a widget, an object name and an index and returns the typed child. That way each test file does not hand-roll its own lookup. It lives in the test support headers, so every test includes it and pulls in the test namespace.

In this file, gameListHeights switches to findControl<QRadioButton>(page, "OptionUdir", 2). The assertion on selectedView() is unchanged, so the test still checks that checking index 2 selects view 2. The helper has to fail loudly on a missing or mistyped name rather than hand back null. Whether optionUdir can then be dropped from the widgets still needs a look at non-test callers.